Connection point events can currently be fired from any thread, so sinks may be invoked from a thread that does not own the object. Firing from a foreign thread should fail with RPC_E_WRONG_THREAD and reach no sink, and tests need a way to check this.

ConnectionPoint::fire returns void today and invokes every connected sink from whatever thread calls it. I am making it check owner_.current() first and return RPC_E_WRONG_THREAD without touching any sink. The dummy object is the test vehicle, but Dummy lives only in its source file, and tests reach it only through COM interfaces such as IDummy. IDummy has no method that raises an event. Instead of adding one, I add a small member, fire_two, that forwards to events_.fire with DISPID 1 and two VT_I4 variants. It returns fire's HRESULT so the caller sees the refusal. A free function, fire_from_here, static_casts the IDummy pointer to Dummy and calls it. The cast is only valid for objects made by create_dummy, which is enough for tests.

The header has to declare fire_from_here, since tests cannot see Dummy. The test should advise a sink, then call fire_from_here on a std::thread and expect RPC_E_WRONG_THREAD with the sink's record still empty. Then it should fire on the owner thread, expect S_OK and exactly one {3,4} pair, and finally unadvise.